In MirrorChecker, the handlers for a fetched side file and a fetched digests file each have their own copy of the code for a wrong metadata file. Each copy counts it as wrong, emits the "wrong: url (reason)" problem and ends the check. The two copies should live in one place, so that the wording and the counting stay the same as more metadata checks are added.

Today onSideFileFetched and onDigestsFetched each build a problemText. If it is non-empty, each one increments wrong, emits problem(tr("wrong: %1 (%2)")) with the reply's URL and the text, calls end(false) and returns. The blocks are the same word for word. The class already has a helper of this kind for missing replies, endIfMissing, which reports and ends, and whose header comment reads "True after reporting reply as missing and ending the check". I am following that shape with a private member that takes the reply and the problem text. It returns false when the text is empty and true after counting, emitting and ending. Each call site then becomes a single early return.

I am keeping the condition as "problemText is empty". I don't move the parse or size checks into the helper, because the two handlers compute their problems differently, one with SideFile::parse and one with PublishedMetadata::listsOf. Only the reporting is shared. The order of increment, emit, end and the message format stay exactly as they are, so listeners see the same signal. The header needs the new declaration next to endIfMissing, with a comment. A test should confirm that a malformed side file and a malformed digests file each raise wrong by one, emit the same "wrong: …" text with the URL, and end the check with failure, while valid files carry on to checkFiles or the list checks.